When I unset the values of a handset one by one with `velquor config unset --handset N ...`, the handset's key stays in the registry even after its last value is gone. The result is an empty handset key with no driver. `velquor check` then reports it as a failure, and the engine skips it with a warning. Unsetting the last value of a handset should leave no trace of that handset. A handset that still has other values should keep its key as it does today.

Today `Run` handles "unset" by calling `store.DeleteParameter(root, ...)` on the handset's root and then stopping there. Nothing checks whether `Handsets\<n>` still holds anything afterwards. So once every value is unset, the key survives empty. To the engine it looks like a handset with no Driver, and the engine skips it with a warning. Check now reports this as "its key has no Driver value". That message fits a partly unset handset, but it is noise once the user has removed everything.

After the delete, I close the store's root key with `CloseRootKey` so my own handle doesn't keep the key open. Then, only when `o.handset` is set, I run a small helper that opens `Handsets` with read and write access and opens the numbered key for reading. It enumerates index 0 of both the values and the subkeys. If both calls return ERROR_NO_MORE_ITEMS, it closes the child key and calls `RegDeleteKeyA` on it, then prints a line saying the key is removed. I check for subkeys too because `RegDeleteKeyA` won't remove a key that has children, and I don't want to delete anything I didn't expect. If either key fails to open, the helper returns quietly. The unset itself has already succeeded, so this cleanup is best-effort. I do this here, and not inside the store's delete, because only a handset key has the "empty means broken" meaning. The product root must never disappear this way.

The test should pin down the edge case. With Driver unset but Host still present, the key remains and check fails with the driverless message. Unsetting Host then removes `Handsets/3`, while `Handsets/1` is left untouched. The status printout, which may now show a failed handset with an empty driver, prints "(none)" for it.